When undoing the last rename, files that were modified or re-saved since the rename are now simply lumped with those that cannot be undone. The user should be told how many changed, be able to rename them back anyway by ticking a box, and learn how many kept their new names. The undo question should also mention when another window still has a rename question open for the same folder. The user decides what happens to changed files instead of the program deciding silently.

Today undoQuestion takes just two counts, renames and left, and the tally knows restored, failures, kept and leftBehind. A file that changed since the run has no place of its own. I give the question a small struct, UndoCounts, instead of a growing list of ints. It carries renames, left, the new changed count and questionOpenHere, which UndoableRun::questionOpenHere() supplies. The text side reads these counts. It adds a sentence about changed files and a check box whose wording depends on whether one file or several changed. It adds a note about a question still open in another window. A new changedStep label names the table step. UndoTally gains changedKept so the summary can say how many changed files kept their new names because the box stayed unticked.

The check box starts unticked, so the default stays cautious. The prompter test pins down that the box shows unticked, shows its text, and reports back whether it was ticked. The one-versus-many wording also needs checks, and changedKept must not be counted among the kept failures that a later Ctrl+Z can retry.